Commands that change a package with content of their own ("add document", "add archive", "import archive", "import iCalendar", "import branch") should each reach the package in one commit. The archive layer can write members from memory or store a single file, but it has no single operation that also streams whole files and copies members out of other package files. A killed or failed command can therefore leave the package half-changed. I want one atomic change carrying all of these together, with progress and cancelling, and with errors naming whichever file actually failed. If anything fails, the package must stay as it was.

Today `writeMembers` checks names, takes the write lock, opens a `ZipSession`, applies deletions, then adds buffers from memory and closes. `storeFileAsMember` is a separate path. Without a password it checks the file is readable, then adds a `zip_source_file` stored uncompressed with the file's mtime. It follows progress and, when the close fails, explains it as a cancel or as an unreadable file. With a password it goes to `storeEncipheredFile`, which measures the file's checksum first as a tenth of the progress, then adds it enciphered. Each of these opens its own session. A command needing members, files and copies from another package has no way to put them into one session.

I'll make one `commit` taking a description of every kind of change: writes, whole files, copies grouped by source package, and deletions applied first. `writeMembers` and `storeFileAsMember` just build that description and call it. `storeEncipheredFile` goes away, and `checkedName` replaces the duplicated name check. Merging the two file paths matters more than it looks, because their error handling differs. The enciphered path reports the source's own problem, and the plain path re-checks readability.

I'll gather everything read besides memory in a small `CommitSources` object, built before the lock and the session. Each file is prepared there: plain ones checked readable, enciphered ones measured. Each copy source package is opened there too. That way a bad input is told in its own words before the package is touched. It must outlive the session, because libzip reads those sources until close. So it is declared before the session, as the enciphered path already required.

Progress needs care with several files. Each enciphered file reports `(position + done) / files` of the 0.1 measuring share. The share handed to `follow` drops to zero when nothing is enciphered, so a plain commit doesn't leave a tenth of the bar unused.

A copy never replaces a member. Before adding, I reject an empty or folder-like name, and also a name `findMember` already finds in the session. Because copies are added after writes and files, a copy clashing with a write in the same commit is refused too. That check runs inside the session and throws through a new `raiseProblem`. The package should then stay untouched, but I still need to confirm that the session drops its work when an exception leaves it. A copied member is stored when its source kept it stored or when `isStoredUncompressed` says so; otherwise it is deflated.

When close fails, `raiseTheirProblem` looks for a cause in the inputs before rethrowing the package's own error. On a cancel, it names the single file when the commit holds exactly one file, matching the old `storeFileAsMember`, and otherwise the package. Next come an enciphered file's problem, a plain file no longer readable, then a source package's problem. The header gains the change structures, and the package layer probably stages writes, files and copies so that a save commits them once.

Tests should pin down several things:
- each changing command produces exactly one commit;
- a command killed mid-change leaves a whole package;
- a copy onto an existing name is refused and leaves the package unchanged;
- an unreadable input file or source package is named in the error rather than the target;
- cancelling reports the cancel problem.